The JPEG fuzz target checks only that a fingerprint built from the whole input has codes no greater than 3. Fingerprinting should also be exercised in its sampled mode, and that check should be shared with the other format fuzz targets instead of being copied into each one.

Today the JPEG fuzz target calls vl::MakeFingerprintFromMemory once, with PictureType::Jpeg, a local TFingerprint and width/height outputs. If that call succeeds, it traps on any code above 3. It then goes on to the preview decoder with JpegPreviewOptions. So only one path through MakeFingerprint runs. The header comment names only MakeFingerprint and the preview decoder, and the sampled variant is never reached here. Putting the check in a shared helper in the fuzz directory, with CheckFingerprint taking the data, size and picture type, lets each format target reuse it. The alternative is copying a second loop into every target, which would drift.

The helper itself, probably in fuzz/fingerprint_check.h, still has to be written. It should keep the code-range trap, and it probably needs to bring in the fingerprint header and the fixed-width integer headers that this file stops including directly. I still need to check how the sampled variant is requested from the fingerprint API. The preview decoder part of the target, including the ScaleDenominator and Fast settings, stays as it is. The check should still trap on codes greater than 3, and should only inspect output when the build succeeds.